In the memory setting dialog, Tab moves through the two channel sets in an order that does not match the screen. It lands on every radio option, where an arrow key would change a value the user has not looked at. Enter also does not act on a focused button. Keyboard users need Tab to run top to bottom, left to right: first set, second set, then the dialog buttons. Each option group should be a single stop on its checked option. Enter should press a focused button and otherwise mean OK.

Today each set's "Clear" button sits in the heading row beside the caption. That puts it early, while Tab should end the set on it, so I move it into its own row after the step frame. Tab order then follows whatever order the widgets happen to fall into, and every radio button in the mode, shift, type and step groups is its own stop. I give the set a setTabOrder pass that chains the widgets in screen order. I also expose firstInTabOrder and lastInTabOrder so the dialog can chain first set, second set, then Back, OK, Cancel and Next. That keeps the set's order inside the set, rather than the dialog reaching into its children.

For the option groups, I keep StrongFocus only on the checked button and set the rest to ClickFocus. If none is checked, or the checked one is hidden, the stop falls to the first visible option. This matters because setTrainVisible hides one type option, so it must run the check again after toggling visibility, and I hook buttonToggled too. The buttons become autoDefault, with OK as the default. A test should record the Tab sequence across both sets into cmdBack, check that Shift+Tab returns to the second Clear, and check that Enter is OK from a box but presses a button that has the focus.